The GUI program ignores its command line. It does not answer --help or --version, and it starts silently on options it doesn't recognise. The desktop also cannot match the running window to its installed desktop entry and icons. It should answer information options, refuse unknown options, and identify itself to the desktop.

Right now main ignores SIGXFSZ and then builds the QApplication directly. After that it sets the application and organization names and the window icon, and it treats what is left in argv as the clone file that "Open With" passes in. Nothing answers --help or --version. A mistyped option is probably taken as a file name or dropped. No desktop file name is set, so the window is probably not tied to the installed entry or its icons. The CLI now prints usage on --help and a version on --version, so the GUI should behave the same way.

I will check information options before creating QApplication. That way a --help or --version request gets its answer and exits without opening a display connection. Unknown options can only be judged after QApplication has removed its own, such as -style, from argv, so that check goes just after construction. Both helpers return an optional exit status and live in window_options. I will set setDesktopFileName("org.hxv5.Clone") to match the installed desktop entry. Tests should cover: --help and --version exit 0 with output, a bogus option exits nonzero, and Qt's own options plus a plain file argument still start the window.